Playing a move that takes a corner is slow. The whole position gets rescored from scratch, even though taking a corner only changes the weights of a few cells. This is on the hot path of search. Corner moves should update the score incrementally, like every other move, and give the same result as a full rescore.

Today Position::Play handles ordinary moves incrementally. It negates the score plus the placed cell's weight and the flip gain t.gain. When the move hits w.corners, though, it calls Make with the new discs, which picks the weight state and sums everything again. The full sum is there because a corner changes which weight table applies. The state index is the current table's offset in w.byState, OR'd with the bit for that corner. Only cells whose weight differs between the two tables affect the score. So I can precompute, per state and corner, the cells that change and their deltas (new minus old), plus a cornerOf map from bit to corner number. Then in Play I start from the normal incremental score and add the delta sum over the opponent's remaining discs, rest. I subtract the delta sum over the new mover's discs, because the score is already from the next player's side. Finally I point tables at byState[state | 1 << corner].

The other files must give BitWeights the change and cornerOf arrays and fill them in the constructor. WeightSum must accept a delta array. One edge case is a corner already in state, for instance a second visit through another path. Then state | bit equals state, the deltas are zero, and the update is harmless. A test should play random games and check after every corner move that Play's score and tables match a fresh Make. It should cover every state and corner combination.